The end-to-end wiring tests cover outputs into other tracks, tracks with no output, surround panners and sidechain keys. They do not yet cover the send-return bus track. That track is written when a send's destination is itself a track which an option such as --no-click leaves out. Nothing checks that such a bus track carries the look stored for the left-out track: its palette colour, its mixer visibility, its height, its mix-group membership and its plugin chain. It is also unchecked whether the project still passes the grammar check. I want an end-to-end test that pins all of this down.

The end-to-end wiring tests build whole synthetic sessions from block builders, run the converter, and check the written project text. Sends into a track the user leaves out have no test here. The Click with --no-click is one case. The converter turns the send's destination into a bus track, and that track should look like an ordinary track of the same name: the stored palette colour as PEAKCOL, the shown flag as SHOWINMIX, the stored height as TRACKHEIGHT, group membership as GROUP_FLAGS, and its FXCHAIN. I want a test that asserts all of these on one session.

The session needs mixer strips (0x2015) and group records (0x202a). The colour program test already has a private strip helper, but it hardcodes shown as 1 and height as 0. The group parser test has a private StoredGroup with its own encoder. I would rather not copy either one a third time. So I move both into the shared mixer_blocks builder as strip_block and stored_group_block. strip_block gains parameters for the shown byte, the height and the view-state colour number, and its defaults keep the old strip's bytes. The two older test files then switch to the shared versions: a using-declaration in the colour test, and group_block forwarding to the shared encoder. Their sessions stay byte-for-byte the same, so those tests shouldn't move.

For the session itself, the walk names only Kick. Kick's second lane outputs to index 3, "Click", at fader -60, which becomes the send. The Click track block carries a plugin block with the id DigiclikClk2, then a byte of 1 and padding. The strips come next: a 0xFFFE strip for Kick, and a strip with index 30, shown 0 and height 120 for Click. Then the mix group "Mix" with member 1, written twice, because a live group is stored twice. Writing it twice also checks that the duplicate doesn't put the bus in two groups or fail the grammar.

The test finds the bus by its TRACK line, using guid_from_seed(50001). I am assuming that is the seed the bus writer uses, and I still need to check that against the writer. The bus must start with NAME "Click" followed at once by PEAKCOL palette_color(30), so the test includes the writer's colors header. It must then hold ISBUS 0 0, then SHOWINMIX with a first field of 0, then GROUP_FLAGS 1 1, FREEMODE 0 and TRACKHEIGHT 120, all in the writer's order. After that comes MAINSEND 1 0 followed by an FXCHAIN. The plugin has no VST equivalent, so the test expects the "Pro Tools only" placeholder preset name.

Finally, the bus must receive Kick as AUXRECV 0 3 0.5011872336. I read that as source track 0, mode 3 and about -6 dB, and the exact text still needs confirming against the writer's output. The whole project must also pass rpp_grammar::check_project. The header comment now names sidechain keys and the send-return bus tracks among the wiring these tests cover.